The focus-ring coverage is spread over three tests: one checks the ring colour's contrast for every accent, one tabs through the main window and the full player, and one tabs through every sheet. That last test builds a fresh filled window for each sheet in each appearance, and the player check stops the run at its first failed assertion. I want one test per appearance that checks the colour, the window, the player and every sheet in a single pass. It should list every control without a visible ring together, so one run shows the whole problem.

Today the focus-ring checks live in three tests. The first loops over light and dark and over allThemeColors(), builds an accented palette with appearancePalette, and expects FocusRing::color to reach 3:1 against Window, Base, Button and AlternateBase. It also checks the clips' dark surface, and it expects the ring never to equal the accent. It then adds a synthetic grey palette case. The second applies each appearance, fills a TestWindow, collects unringedControls of the view, expands a clip into the player and asserts the ring covers at least 0.9 of it. The third constructs a new TestWindow for every sheet and every appearance, finds the visible dialog by hand, waits for it to become active and checks its controls.

The cost is in that third test. It builds and fills a whole window per sheet per appearance, although a sheet can be opened, checked and dismissed on the same window. The reporting is also split. Each test stops at its first ASSERT, and the player share is asserted on its own. A regression in several places therefore shows up piecemeal over several runs.

My plan is one test that loops over AppearanceMode::light and dark. For each mode it first runs the accent contrast loop. The mode now decides whether to check against ContentView::surfaceBg(); before, the code inspected the window lightness of a separate palette. Then it applies appearancePalette(mode, QPalette()), builds one window, checks that the grid has focus, and starts a single unringed list from the main view. The player share becomes an entry, "the player", in that list rather than its own assertion. The sheets are opened one after another on that window, and each sheet's misses are prefixed with its name. Each sheet is closed with Escape before the next opens. At the end one EXPECT reports everything. Keeping the light and dark loop outermost means SCOPED_TRACE names the mode once for all its failures.

Finding the sheet needs a helper. The inline loop picks the visible dialog among the view's direct children, and another test file already has presentedSheet doing the same. I'll move presentedSheet out of that file into a shared place that both files can use. I use it both to find the sheet and to wait for it to go away. The ASSERTs that stay are structural, so a missing sheet or a missing player still aborts, with the sheet's name streamed in.

There are edge cases. Escape must really dismiss every sheet, including "Start a new session?" and Keyboard Shortcuts. If one swallows it, the wait for presentedSheet to return nullptr fails loudly rather than leaving two dialogs stacked. The old player check also asserted player->hasFocus() and sent posted DeferredDelete events after closeExpandedClip. I should confirm the next sheet still opens cleanly without that flush, and that a player that fails to take focus still shows up as a missing ring. The grey-palette fallback case does not fit the per-mode loop. I need to look at whether it is covered elsewhere before I let it go.

The merged test should pin down that in both modes, for every accent, the ring keeps 3:1 against the four palette surfaces, and against the clips' surface in dark mode, and is never the accent. It should also pin down that the main window, the full player at 0.9 coverage and every listed sheet have no unringed controls, with all misses reported together.